A stamp-duty declaration over several contracts takes their locks one at a time, in the order of their contract numbers. Other writes lock a main contract before its merged supplements. Two such writes can wait on each other in a circle and deadlock. Every write that locks several contracts should take all its locks up front, in the same order every other write uses.

Today declareGroup opens a ContractWrite on the group's first contract and then calls alsoLock on each of the others. So the first lock is taken before the rest, and the later locks come after whatever rows the write already holds. The comment says they go in number order, but a supplement's money command locks its main contract first. A declaration that holds a supplement and then reaches for its main contract can meet a payment holding the main contract and waiting for the supplement. alsoLock is now documented as falling out of the lock order, kept only for contracts the write could not know before its first lock.

So I gather the other numbers into a list and pass them to the new ContractWrite constructor, which takes the whole set at once in lock order. That order is merge depth first, then number. The right asked is still the stamp-duty menu item's, not the handler right. A test should run a declaration that covers a main contract and its merged supplement alongside that supplement's payment, and check that both finish.